After each fault case, the test cleanup kills leftover processes by reading pids from the fake git's log. It also kills the "started" pid, which is git itself. Git has already been reaped by then, so that pid may belong to an unrelated process. Cleanup should only kill the background sleeps the fakes leave behind.

KillLeftovers currently loops over two log names, "sleeper" and "started". For each one it reads the recorded pid and sends SIGKILL if the entry is non-empty. "started" probably records the pid of the fake git process itself. By the time cleanup runs, that process has exited and been reaped, so its pid is free for reuse. Killing it can hit some other process on the machine, such as another test or something in the user's session. Only "sleeper" names a process that can still be running, namely the background sleep some fakes spawn.

The fix is to drop "started" and kill only "sleeper". I'm also adding a comment explaining why git's pid is never signalled, so nobody adds it back. The empty-log case still skips the kill. Other checks that read "started" should keep working, because the log itself is unchanged. Only the cleanup stops acting on it.